Every page and folder address in a sitemap re-encodes the site's base address from scratch, so the same normalisation runs for each entry. The base address should be encoded once per run and then reused for all entries and the index file. Addresses must stay byte-for-byte the same.

Right now folderUrl calls encodeBaseUrl(baseUrl) on every call, and pageUrl goes through folderUrl. SiteRules::appendEntries calls one of them for each listed entry. So the base URL, with its host conversion and percent-encoding, is rebuilt for every page. SitemapWriter::writeIndex also encodes baseUrl_ on its own. I'd rather encode once where the base address enters. SiteRules gets a site_ member built with location::encodeBaseUrl in its constructor, and SitemapWriter keeps only the encoded form. folderUrl and pageUrl then take an already-encoded site and only append the encoded folder segments, the trailing slash when missing, and in pageUrl the encoded name. Renaming the parameter to site makes that contract visible to callers.

The catch is that any caller still passing a raw base would silently skip encoding. The PageAddresses test has to wrap its base in encodeBaseUrl, and the other callers need a look. Tests should confirm that the expected addresses, such as the IDN host with a port, come out unchanged.